When the single-instance lock or socket can't be set up, Kelvaro just runs on, silently and without a channel. It can't tell "I hold the session but nobody can reach me" apart from "I can't tell whether another copy runs", so two copies may drive the display's gamma at once. Startup should say what went wrong and who holds the session. The listener should only hear this user's programs and not be tied up by stalled ones.

Today ClaimSession(key) returns Ours, Taken or Failed, and Failed covers both "no runtime folder" and "no socket". The caller then breaks out of its loop and starts anyway. The runtime folder comes from a local runtimeDir with its own /tmp fallback. Nothing explains a failure. A Taken session whose holder never answers costs the full three-second wait. I will split the outcome. A new Alone means the lock is ours but the socket isn't, so we run and warn that later starts can't reach us. Failed then means no lock at all, and main must refuse to start, since nothing rules out a second copy. ClaimSession gains optional problem and holder out-parameters with null defaults, so the existing call shape still compiles. Taken with a non-empty problem lets main give up at once and name the holder's process id.

The folder comes from the shared xdg::runtimeDir(problem) rather than a private copy. A link, a FIFO or another user's file at the lock or socket name is never used. A socket path longer than sun_path allows gets its own message. Serve checks the peer's uid, holds at most MaxClients, closes a client after two seconds without a whole request, and caps request size. Tests should check: a link at the lock name gives Failed with a problem, a held lock reports the holder's pid, an overlong path gives Alone, a silent client is dropped, and another user is ignored.